The main window has a fixed size, so it cannot be enlarged or maximised, and the chart stays small even on a large screen. Enlarging the window should give the extra room to the chart: controls to the right of and below it keep their distance to the window's edges, and the progress bar stretches with the width. The window must never shrink below the space its visible controls need. Also wanted: date and time pickers in the layout's own format (yyyy-MM-dd, HH:mm:ss) rather than the locale's, keyboard shortcuts for the main buttons, and loading a data file by dropping it on the window.

Today FitToControls takes the bounding rectangle of the visible widgets' current geometry and calls setFixedSize with it. The comment justifies this by saying nothing in the window stretches. That holds only while every control sits at its table position. Once I start moving and stretching controls for a larger window, their geometry stops describing the layout. A size computed from it would then grow with every enlargement and never come back.

So the automatic size has to come from the table. AutomaticSize walks ControlLayouts and skips hidden widgets. It takes each control's left and top from the table, with the table's width and height for everything except labels. Labels are fitted to their text, so their real widget size is what counts. FitToControls then uses this size as the minimum instead of a fixed size. The window snaps to the automatic size unless the user has enlarged it. In that case it keeps its size, grown only where the automatic size now exceeds it (expandedTo). After that every control is placed.

PlaceControls does the placing against the chart's right and bottom edges from the table. It computes dx and dy as the window's excess over the automatic size, never below zero. Controls whose table left is at or past the chart's right edge shift by dx, and those whose top is at or past its bottom shift by dy. The chart grows by dx and dy, and the progress bar widens by dx. I considered Qt layouts, but the whole window is built from absolute table coordinates. A single pass over the table keeps the automatic size exactly as before and touches nothing else.

Telling "the user enlarged it" apart from my own resizes is the delicate part. resizeEvent sets enlarged_ whenever the new size differs from the automatic one. That also covers a maximise from the window manager, and resizing back to exactly the automatic size clears the flag. My own resize and setGeometry calls must not count, and FitToControls must not re-enter through them, so a fitting_ flag guards both. PlaceControls saves and restores that flag because resizeEvent calls it too. There is one subtle case: hiding the progress bar shrinks the automatic size. A window at the automatic size follows it down. An enlarged window keeps its size, and the chart takes over the freed row, because dy grows.

Beyond this file, the header needs resizeEvent, AutomaticSize, PlaceControls and the two flags. Its top comment, which still promises a client area equal to the controls' bounding rectangle, must be rewritten. In the constructor I call CreateShortcuts and setAcceptDrops(true); the drag, drop and shortcut handling belongs with the other handlers and needs LoadFile declared. The pickers get explicit display formats so they show values the way the layout does, whatever the locale.

Tests should resize to several sizes, including back to the original 785×536. At each size they should check every control's position, plus each non-label control's width and height, against the table: shifted by dx past the chart's right edge, by dy past its bottom, and with the chart and progress bar stretched. They should also confirm the minimum size stays at the automatic size. A second test should toggle the progress bar both at the automatic size and when enlarged. It checks the window size, the minimum size and the chart's height, and that the bottom row still touches the window's bottom edge.